On a database server, every Execute call that has bound values prepares its statement again, and each prepare costs a round trip of its own. Bulk imports run the same few parameterised statements over and over, so they are slow against a server. Each connection should prepare a repeated statement only once and then reuse it.

Today Database::Execute builds a fresh QSqlQuery each time. When there are binds, it calls prepare on the translated text, adds the values and execs. So every call pays for a prepare, and on a server that is an extra trip. I want to keep prepared queries on the connection, in a hash keyed by translated text, and rebind them by position with bindValue. A positional bind replaces the old value, which addBindValue would not do on a reused query. Plain exec without binds gains nothing from this, so that path keeps a one-off query. I'll declare a private reusable() helper that throws if prepare fails, plus the hash member, which needs QHash.

The cache has to be bounded, because servers cap the number of prepared statements across connections. Clearing it once it holds 32 entries is simple and good enough. It must also be cleared wherever a prepared handle can go stale: before the connection is closed in the destructor and in reconnectIfLost, and before any CREATE, DROP, ALTER or RENAME runs, since a statement prepared earlier could read the old columns. Tests should pin down four things. A repeated statement with different values returns the right rows. A schema change followed by the same statement sees the new columns. A reconnect still works. A prepare error still reports through fail.